When a mix writes several outputs and one of the final renames fails, the run must fail and leave every old output untouched. Today that is only checked where names can be exchanged in one step. It must also hold on systems without renameat2, or where a filter refuses it, and those systems must still place every output when nothing goes wrong. A SIGTERM or SIGINT that arrives before, during or after a failed placing must never make the run look successful: exit status 1, the failure message, a line saying nothing was written, and the old files intact.

The current test, RunEndTest.AFailedRenameLeavesEveryOldOutput, writes four old outputs (out.wav, gains.csv, state.aupreset, automation.csv). It pauses the host at each rename through QORV_TEST_PAUSE_AT, starting at step 3, and while the host waits it moves the target aside and puts a directory in its place. It then checks for status 1, the "cannot write (is a directory)" message, every old file back, and no hidden temporaries. That covers only the path the host takes on the machine running the test, which is probably the one-step exchange. It says nothing about the fallback that links each old file to a hidden name before renaming, and nothing about signals.

There are two gaps, and both can lie about the result. A fallback that misses a restore would lose an old output, or leave a hidden link behind, on exactly the systems where the fast path is unavailable. A signal handler that runs while placing is under way, or after it, might print a "complete" line or an "after the outputs were written" line. It might also swap the exit status for a signal status and hide the fact that the placing failed. The user should see status 1, the rename error, and a clear statement that nothing was written.

I am turning the test body into a FourOutputs fixture so both tests share the same setup. It holds names, kFirstRenameStep, Args(), WriteOldOutputs(), BlockRename(failing), which sets the old file aside and makes the folder, and ExpectOldOutputs(failing, what), which removes the folder, restores the file and checks contents and temporaries. The first test then loops over a value for QORV_TEST_RENAMEAT2_ERROR: empty, ENOSYS and EPERM. That hook has to exist in the host, probably at the point where renameat2 is called, and it should make the call fail with that errno so the fallback runs without a special kernel. Forcing the errno is better than detecting the platform, because it exercises both fallback triggers on every machine. For the two forced values I also add a plain run with no pause, to pin down that the fallback places all four outputs, none still holding its "old" content, and leaves no temporaries.

The second test sets two pause points, the failing rename and one chosen step. The chosen step is the same step, the one after placing, or the one after that, at the run's end near ExitStatus. On the first stop it blocks the rename. At the chosen stop it sends SIGTERM to the main thread, and optionally SIGINT as well. SignalMainThread is probably already a RunEndTest helper, but that needs a look. Counting the stops checks that the pauses really fired: one when the signal step is the failing step, two otherwise.

The edge cases are a signal sent before the failing rename, so it is pending during placement, and two signals, where the second must not escalate into a different exit path. The expected messages are fixed text: "SIGTERM came as the outputs were put in place, which failed: nothing was written". The run must contain neither "complete" nor "came after the outputs were written". Even with SIGINT sent second, SIGTERM is the signal named, so the host probably reports the first signal it got. The signal handling in the host has to be checked, and probably changed, so that a failed placing wins over any signal report.

Both loops reset QORV_TEST_PAUSE_AT after each run. The first test leaves QORV_TEST_RENAMEAT2_ERROR set to its last value, and I need to make sure the fixture's environment helper restores it on teardown. Otherwise later tests would quietly run with the fallback path forced on.